The LAN sled server has a shutdown race. If a connection is accepted while shutdown is in progress, it can be registered after shutdown has already aborted every known connection. That connection then starts and keeps running after the server believes it has stopped. Shutdown should leave no live connection behind.

Separately, the connection code repeats the same "write these bytes, time out a stalled peer, abort on error, then carry on" sequence in three places, and the constructor hand-rolls ASCII lowercasing for the device ID. Both should be tidied without changing behaviour. Storage failures during upload should keep answering 500 with a useful message and leave no files behind.

Today the accept callback in `LANSledServer::Impl::accept` builds a `Connection` and appends it to `connections` under `lock`, pruning expired weak pointers first. It then calls `start()` unconditionally. There is no check of whether the server is shutting down. If `shutdown()` has already walked the list and aborted everything, a connection accepted just after that is still added and started. Nothing will ever abort it, so it can keep the socket open and keep running after shutdown has returned.

My fix relies on ordering. I need to confirm that `shutdown()` sets `shuttingDown` before it takes `lock` to read the list. Then, in the accept callback, I test the flag while holding the same lock. There are only two outcomes. Either the connection goes into the list before shutdown reads it, so shutdown aborts it. Or the callback sees the flag and does not register it. In the second case I call `abort()` on the fresh connection instead of `start()`, so the accepted socket is torn down at once rather than dropped silently. I keep `start()` and `abort()` outside the lock, as `start()` is today, so the lock covers only the list. I will note the ordering contract in a comment beside the check, because it only holds if shutdown keeps that order.

Checking the flag before taking the lock would not be enough. A connection could pass the check, then shutdown could set the flag and drain the list, and only then would the connection register itself. The check has to sit inside the critical section.

While I am in this class, `respond`, the download head write, and `sendNextChunk` all repeat one block. Each arms `bodyIdleTimeout`, calls `async_write` while holding `shared_from_this()`, calls `abort()` on error, and otherwise continues with a member function. I want one private helper that takes a `const_buffer` and a pointer to the member to call next. That keeps the three paths identical and puts the timeout reasoning in one place. The buffer must outlive the write, which `outgoing_` and `readBuffer_` already do because the connection is kept alive by the captured shared pointer. `respond` then becomes a single call that continues to `closeGracefully`, and the download paths continue to `sendNextChunk`. Behaviour, including the timer value, stays the same.

Two smaller cleanups come with this. The constructor lowercases the first 12 characters of a random UUID with an inline loop. I would rather route that through the shared ASCII lowercasing helper `lanASCIILowercased`, after checking that it is reachable from this file and lowercases only A to Z. The temporary upload name is built by concatenating a literal with temporaries. I will build it in a named string instead, by inserting the leading dot and appending the `.vornsled.tmp` suffix. The resulting name is unchanged, and `O_EXCL` creation and the later cleanup paths are untouched.

Tests cannot easily force the accept-versus-shutdown window, so the best guard there is stopping the server under a stream of incoming connects and checking that none outlive it. Since the upload path is nearby, I also want storage failures pinned down. A download folder that cannot be created should return 500 with the system's error text. A write that fails partway, for example by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored, should return 500 with "Disk write failed". Both cases should leave the folder empty, with no temporary file, and record no received file.